The source is not laid out consistently, and this file is one of the places where that shows. Some things are packed onto one line and others are split. Single-statement function bodies and loop bodies sit on the same line as their header. A few expressions run past the width the rest of the code keeps to. The columns of the pseudo-filesystem name table no longer line up. Reformat the file to the project-wide style so reviews and diffs are not cluttered by layout noise. Behaviour must stay exactly as it is.

This file, in the platform namespace, holds the mount helpers. kPseudoTypes is a 27-entry table of filesystem type names that gets skipped. isOctal is a one-line predicate. unescapeMountField turns a backslash followed by three octal digits from /proc/self/mounts back into the byte it stands for. driveRootFolder strips trailing kSeparator characters and then appends exactly one. The logic is fine. The only problem is layout. isOctal's body shares a line with its signature. The while loop in driveRootFolder puts its single statement on the header line. The octal decoding expression in unescapeMountField is one overlong line. The table's columns drifted, so names like "binfmt_misc" and "fuse.portal" push entries out of alignment.

I'm treating this as a mechanical reformat that matches the same style pass in the other sources. Function bodies move off the signature line. Single-statement loop bodies go on their own indented line without braces. Long expressions wrap at an operator, with the continuation aligned under the opening parenthesis. The table's columns are realigned. I'm not adding braces, renaming anything, or touching the logic, because mixing real changes into a reformat makes both harder to review. The table stays at 27 entries in the same order. The condition i + 3 < field.size() and the 64/8/1 weighting of the digits are left as they are; only the line break moves.

There are no edge cases in behaviour, since the tokens are identical. The check is that the file compiles as before and that the existing tests still pass. Those probably cover unescaping escaped spaces and tabs, and collapsing several trailing separators in driveRootFolder. No new test is needed. At most I'd confirm that running the formatter again leaves the file unchanged.